The pass count for a program counts only Z step depths, so a GRBL laser job is always treated as a single pass. Laser output can repeat the same path several times. The count needs to reflect those repeats so that anything sized by the number of passes matches the program actually written.

Right now PassCount returns 1 whenever ThreeAxisOutput or EnableZStep is off. Otherwise it checks the pass depths with CheckPasses and counts them. With the new machine profiles, a laser program never writes Z passes, but it can repeat the path LaserPasses times. The early return of 1 undercounts that. I will replace the two flag checks with WritesZPasses, so this count follows the same decision as the writer. When Z passes are not written, I return PathPasses(s) instead of 1. I include machine_profile.h for both helpers. I keep the Z branch and its "never reaches the depth" failure as they are.

PathPasses is probably 1 for non-laser two-axis output, so that case should not change. I am not sure whether this count depends on the writer rejecting pass counts outside 1 to MaxLaserPasses. Tests should pin a laser profile with several passes giving that count, two-axis generic output giving 1, and Z-stepped output giving its depth count.